The long and short position tools draw their stop and target zones and their lines, but they show no numbers. To read the trade you have to work out the target and stop prices, how far each is from the entry, and the reward-to-risk ratio. Each position should print its target and stop prices with their percentage moves from the entry, plus the reward-to-risk ratio, inside its boxes and in the tool's colour. The existing option for showing P&L should hide these texts when it is switched off. The values must stay correct for short positions, zero risk, tiny prices and negative entries.

Today a LongPosition built from a single point at x 5 and price 100 draws exactly five elements: the two filled zones, then the lines. The stop zone is red at 0.188 alpha. The test for this file pins that count at five, and the ShortPosition test checks the rect heights. Nothing in the render path writes a text element. The numbers a trader wants are all available, though: entry, stop and target prices come from the tool's points. The position test file also carries a FixedVolumeProfile test that has nothing to do with positions. It also has its own copy of an of_tag helper, and another catalog test file has an identical copy.

I plan to add three texts after the existing five elements, so the earlier indices stay valid and the count assertion just becomes five plus three. The order is the target text, the stop text, then "R:R" and the ratio. Each uses font-size 10 and the tool's colour, lowercased the way the backend writes fills. Prices use two decimals. For small prices I keep four digits, so 0.6 prints as 0.6000 instead of collapsing. Each percentage is measured against the entry's absolute value. That way a long from -10 to -5 reads +50.00% and not a loss. The sign rule is "+" for a gain, "-" for a loss, and a bare "0.00%" when the move rounds to zero. This covers a stop sitting on the entry, and a target at 100.001 from an entry of 100.

The ratio is reward over risk. When risk is zero I drop the R:R text entirely rather than print infinity or a division artefact, so that case yields only two texts. A reward that rounds to nothing still prints "R:R 0.00". For a short position the signs flip: the target reads -10.00% and the stop +5.00%, with R:R 2.00.

For placement, each text starts 4 px right of the box's snapped left edge. For the default long, that edge is 55.5, so x is 59.5. Each text is vertically centred on its box's middle, which puts the baseline 0.3 of the font size (3 px) below the middle. So the target sits at 190 + 3 and the stop at 205 + 3. The R:R line goes 14 px under the target text, below the target box. Everything is gated on show_pnl: with it off, the tool draws no text at all. That keeps people who turned P&L off seeing the tool as before.

Alongside this, I move of_tag into the shared test support, with its declaration next to parse_body. Both test files then use testing::of_tag instead of private copies. The FixedVolumeProfile test leaves this file, together with its header include, and the file comment now describes positions, the image and the positions' texts. I still need to make sure that test lands with the other volume tests and does not just vanish.

The tests should be table-driven over a long case with realistic prices (2875, 2790, 3012.5), a short case, no risk, a move that rounds to nothing, small prices and a negative entry. Each case checks exact strings, font size and fill. A separate test pins the x and y of all three texts and confirms that turning show_pnl off removes every text element.